Building a join request from the dialog still relies on helpers that write their results through reference out-parameters. Those helpers now return their results instead. The request should keep the dialog's resize method when the item is unknown, and should take the compressor-fitted frame size as before.

Today JoinRequestOf passes r.ResizeMethod to ResizeMethodOfItem, which fills it in as an out-parameter. It passes r.Width and r.Height to FitFrameSize, which adjusts them in place. Elsewhere the compressor list is moving to value-returning engine calls, and the command-line options to a SetOption that throws instead of returning a result. ResizeMethodOfItem now yields an optional method, and FitFrameSize returns a fitted frame value. So this call site has to change, or it stops compiling.

I keep the old behaviour exactly. An unrecognised index leaves the current method in place through value_or(r.ResizeMethod). The fitted width and height are copied back into the request, as the in-place call did. Guarding the optional by hand would be clumsier, and value_or states the fallback outright. The command-line RecompressionOf path likely needs the same treatment for its resize handling, and that is worth checking. A test should pin two cases. An out-of-range resize index keeps the default method. A compressor that cannot hold the requested size yields the size it names.